When a dataset has many echoes, its field map is combined from those echoes. The list of output files never mentions an uncertainty for that combined map. Users need its standard deviation listed as an output in Tesla, so they can judge how reliable the combined field map is.

Outputs builds the catalogue of result files from the variables, the length unit and the datasets. For each dataset it already lists a field map in T, described as the phase difference of the two cycles over gamma x 2 pi x Tc. After that it lists Jz.dat and, when wholeCurrent is set, the other current-density files. A multi-echo dataset yields a combined field map, but its spread across echoes is never listed. So a file that the solver probably writes, or should write, goes undescribed.

I'll add a second loop over the datasets, placed right after the field-map entries. It lists the sigma file from a new cdiDataset::EchoFieldSigmaFile accessor, with unit "T" and the same trailing true flag as the field map. I'll use the same gate, keepsResults or wholeCurrent, so the two files appear together. It is unclear whether the field-map loop shares this exact gate, so that still needs a look. A separate loop rather than folding the entry into the existing one keeps every field map grouped ahead of the sigma files. Single-echo datasets are the open edge case. EchoFieldSigmaFile and the code that writes the file both still need to exist and to agree on the name. A test should check that the entry appears, with unit T, for a kept dataset, and that it is absent when neither keepsResults nor wholeCurrent is set.